Field layouts, per-version key rules and the validation switches all name check codes by bare numbers such as -1, 1, 23 or 31. A reader has to look up what each number means, and a mistyped number goes unnoticed. We want these codes to carry readable names everywhere they are used.

Today FieldRow tables hold the check code as a plain integer: -1 means no check, 1 checks the state code, and so on. RegraDeTecla stores a qint16 codigo, and regraDoCodigo and regraDosCodigos23a33 switch on integer case labels. This partial record-90 test layout uses -1 twice and 1 once. Nothing ties a number to its meaning, so a wrong number in a table compiles without complaint.

I'm introducing a scoped CheckCode enum in a dictionary header, with named values such as NoCheck and StateCode, and using it in FieldRow and RegraDeTecla. clsCampo::FuncaoValidacao probably keeps its qint16 for now. At the comparison and switch sites I convert it with CheckCode(campo.FuncaoValidacao). That keeps the change small and leaves stored field data alone. The enum's underlying values must match the old numbers exactly, including NoCheck as -1, so existing data maps the same way. Tests should show that each named code keeps its old number, that the key-rule lookups still find the right rule, and that this layout's CNPJ field still has no check.